The application's control-type registrations have no entry for the supercap test view. A panel that names "TestApp.System.SupercapTestView" therefore cannot be created by the application. The view needs to be registered under that name so it can be instantiated. The control-type tests must also cover it. Those tests currently build every written class as a bare control, but this view needs its children in place when it initializes. The tests should still confirm that its name maps to the correct class, without trying to build it bare.

Right now the test file keeps kWrittenClasses, which maps class-name strings to type_index values. The test EachNameCreatesItsClassAndLaterClassesNamesStayFree loops over the registered rows. For each row whose className appears in that map, it describes a 10×10 control on a page using the row's name and records it in `made`, presumably to check later that the right type came out. That works for the label and button classes. LSuperCapTestView is different: it probably looks up required children during Initialize, so building it bare on an empty page would fail or assert. I'll register it in the application's table, add it to kWrittenClasses so the exactness test still counts it as known, and give this test a different path for it.

I don't want to drop the view from the creation test or hand-build its child tree there. Instead I'll add kViewsNeedingChildren, which maps the class name to the exact Vx::ControlCreator expected, here &Vx::CreateControl<LSuperCapTestView>. For those rows the test calls h.factory->FindCreator with the row name and expects VXR_OK. It then compares the returned function pointer to the expected one and skips describing the control. That pins the name-to-class mapping at the factory level without running Initialize. The `continue` must come before the control-name counter increments, so the other rows keep their sequential names.

The check depends on creator pointers being comparable: the same template instantiation taken in two translation units should yield the same address. Other views with required children can be listed in the same map later. The application file also needs the SuperCapTestView include.